The center view controller tests check behaviour, but nothing shows what the home screen actually looks like once the watch's address has resolved on the map. I want a test that renders the real home screen, saves it as an image in the test output directory so a person can open it, and checks that the capture has the expected width.

The existing tests in this file probably drive the controller through the `CenterViewControllerTest` fixture, using `build()`, `waitFor` and `harness`, and assert on widgets such as `screen->addressLabel()`. None of them looks at the rendered window, so layout regressions on the home screen go unnoticed. I will add a fixture test that builds the screen and waits until the address label contains "Shennan Avenue", so the simulated data has reached the map. Then I call `harness.runPending()` so no layout or paint work is still queued.

After that I write the window to `home_screen.png` under `QUORVANE_TEST_OUTPUT_DIR` with the `Screenshot` helper and print the path so it can be found. Writing the file and fetching the image are separate checks. A failure to write reports the path. The image check asserts that an image exists and that its pixel width is 640, which catches a capture that is empty or the wrong size. I still need to confirm that the build system defines `QUORVANE_TEST_OUTPUT_DIR` for this target and links the render library. I will put the test in its own anonymous namespace and add the Window, Screenshot, filesystem and iostream includes.